When a history file is imported, the lines that cannot be read are listed only by line number and text. Nothing says what is wrong with each one. People who type or paste their history make familiar mistakes: a number split by a blank or a comma, full-width digits, an issue written as "第…期", a line that repeats an earlier issue with a different number. They cannot tell which mistake they made. Each refused line should carry a short Chinese reason, and the list shown to the user should give that reason in parentheses after the line's own text.

Today a BadLine holds a line number and the raw text, and ImportText::badLines formats each one as "第N行：text". When there are more lines than the limit, it ends with "……另有N行". The import file and the import plan collect these lines, but nothing records why a line was refused. The reason is only apparent at the moment the line is rejected. I want to give BadLine a third field, reason. Lines rejected while parsing get their reason from a small classifier, LineProblem::of, which takes the line as UTF-16 text. The plan sets a fixed reason, "同一期前面已有另一个号码", when it finds a repeated issue whose number differs from the earlier one.

I could instead work out the reason when the list is shown. That fails for the repeated issue, because the line reads fine on its own and only planning knows it clashes with an earlier draw. So the reason has to travel with the line. If BadLine stays an aggregate with a defaulted reason, the existing two-field initialisers still build lines with an empty reason. badLines must then add "（reason）" only when the reason is non-empty, so the existing expectations for "第2行：a" and the cut-off tail should still pass unchanged. Equality on BadLine has to compare the reason as well.

In the tests, the expected bad lines of the parsed file should ask LineProblem::of for the reason rather than hard-code it, so the comparison checks that the reason is attached. One explicit check should confirm that the blank-split number reads "号码被空格分开". The planning test should name the repeat reason. The badLines test should pin down the parenthesised form on a single line. Two of the other test files also need the new header, and their include order can be tidied at the same time.